When some destinations sit at their per-destination bound in the outbox, their entries stay at the front of the PO input queue. Every take then re-reads and re-classifies that same front, and the cost grows with the backlog. The take should pass over that front cheaply while those destinations are still at their bound, and behave exactly as it does today otherwise.

Right now `Select` walks the top entries of the queue content from byte zero until the take ends. Entries for a destination whose lane is full are kept in `rest`, and that destination is added to `held` and `lanes_full`. When such destinations have a large backlog at the front of the queue, each take parses those entries again, finds the same answer, and writes them back unchanged. My plan is to have `Select` report how many leading bytes of `rest` are entries for `lanes_full` destinations only. The relay keeps that count together with the queue file's device, inode and destination set. The next take can then pass that count as a `skip`: copy those bytes to `rest` untouched, seed `held` and `lanes_full` from the destinations, and start `ForEachTopEntry` at the offset, adding the offset back to `end`.

This only holds if the file is unchanged apart from appends until the relay replaces it, which is why the identity is device and inode. I still need to check how the caller decides that those destinations are still at their bound. The prefix has to stop counting at the first entry kept for another reason: a destination that is not known yet, the total bound being hit, or `kMaxTake` being reached. That is why I track `at_bound` separately from `held`. Tests should check that a held-prefix run selects the same entries as a full scan, and that the prefix is not used after the queue file is replaced.